The HUD and menu screens each carry their own private helpers for placing a still sprite-sheet element and for binding a text to a live value. The copies have drifted: the HUD text binder takes no prefix, so callers patch it on afterwards; the menu sprite helper sets the loop flag but the HUD one leaves it untouched; and the 6 × 5 sheet grid is written out as literals in several places, including the renderer. I want one shared pair of helpers used by every screen and a single source for the sheet grid size, so screens cannot quietly disagree.

Today the HUD builder has two file-local helpers. placeSprite fills a uiElements slot with one anchor, puts x, target and current positions on the same spot, and sets the size and texture. It also turns the sheet on with a hard-coded 6 columns and 5 rows, sets frameCount to spriteFrames, sets animating, and returns the element. It never touches loop. bindText sets the anchor, position, value kind and source on a uiTexts slot and returns it, but takes no prefix. So the wave banner and the seed line assign prefix on a second line. The menu code has its own bindText with a prefix argument that returns nothing, and a makeSheetSprite that takes an element reference, an unsigned texture and an explicit loop flag. The renderer keeps its own sheetCols and sheetRows constants, and flyingSprite writes 6 and 5 again.

Each copy was written for the screen in front of it, so the same operation now has three shapes. That is why the HUD and menu helpers differ in whether loop is set and whether prefix is passed. The fix is to have one definition next to the other UI element code, beside animateUiElement. I will add placeSheetSprite, taking an index and a signed texture id and returning the element, and bindUiText, taking a prefix and returning the text. placeSheetSprite draws the grid from one sheetColumns/sheetRows pair that the renderer reaches by including app/run_state.h.

I could lift the menu's makeSheetSprite as it is, with its loop parameter, but almost every caller wants looping. So the shared helper sets loop to true, and the rare one-shot sprite clears it after the call. That matches how the HUD already tweaks spriteAnimated, visible, and the hub's sheet fields on the returned reference. Taking an index rather than a reference keeps the HUD call sites nearly unchanged, and returning references lets the menu use the same pattern. Because bindUiText always takes a prefix, callers with no label pass an empty string explicitly.

Several behaviours need care. The HUD elements used to keep whatever loop value the slot already held, and now they get true. For the boost gauge this probably makes no difference, since spriteAnimated is false and the frame update drives frameIndex. The item hub already resets useSpriteSheet, cols, rows, frameCount and animating by hand, and that stays. In the menu, the item-box diskette was placed with loop false, so after switching it to the shared helper I still need to check that it clears loop, or the unlock animation will repeat. frameCount becomes sheetColumns times sheetRows instead of spriteFrames. That is probably the same 30, but I should confirm it, and flyingSprite still uses spriteFrames.

Beyond this file, the menu's bindText and makeSheetSprite go away, along with every call to them in the main menu, seed entry, run over and item box builders. The renderer's private constants give way to the shared ones for the cols/rows uniforms. A header needs to declare placeSheetSprite and bindUiText, and its location still needs a look.

A test should build the HUD and the main menu and then check the results. Every sheet sprite should have cols and rows from the shared constants, the expected frameCount, anchor and matched current and target positions. The banner should read "ENTERING WAVE " and the seed line "SEED:", and unlabelled counters should have an empty prefix. It should also confirm that the item-box diskette ends up not looping while the spinning diamond does.